The bench's prepared data has nothing for figures taken at the sound server. There are no short pure tones at distinct pitches, no silent MP3 and no short WAV. Without them the new sound measurements have nothing to play. The bench data should provide these files, making them once and reusing them on later runs.

Today BenchData::prepare sets up the long CBR, VBR and headerless files and the folder tree, stamping the tree with .complete. Nothing in it gives the sound-server figures short, known material to play. I want three ten-second MP3 tones, at 440, 550 and 660 Hz, from ToneFiles::makeMp3, so that seams between sections can be told apart by pitch. I also want a silent ten-second MP3 and a one-second 880 Hz WAV, both made by shelling out to sox. For the silence I synthesize a sine at vol 0 instead of using sox's silent generator. That keeps the rate at 44100 and the channels at 2, the same as the tones.

Each file is made only when QFile::exists says it is missing, which matches the other cached data. Any failure returns false, the same as the other steps. I clear tones before appending so that a second prepare does not double the list. BenchData needs the new tones, silence and toneWav members. The table's sound rows still need a look to make sure they read these fields. A run should check that all five files exist after prepare and that a second run makes none of them again.